The startup-notification listener currently opens its own X connection and also carries its own atom lookup and a lookup for a process's viewable window. Both duplicate what the test's X11 server helper already does. Window queries should live with the server helper, and the listener should stay focused on startup messages.

Today StartupInfoListener calls xcb_connect itself and finds the root from the setup. It has its own atom() and its own viewableWindow(), which walks _NET_CLIENT_LIST and matches _NET_WM_PID, _NET_WM_NAME and map state by hand. X11Server already has private atom(), root() and property32(), and a public title(), that cover all of this. The test keeps both objects, so it ends up asking the listener about windows. I'll move the window query into X11Server as viewableClient(pid, title), built on property32 and title(). It requires exactly one PID value and a matching title, then checks for a viewable map state. I'll also make atom() and root() public and add connection(), so the listener can hold an X11Server member and borrow its connection instead of opening a second one.

The listener still needs its own connection for property-change events on the root, so each listener keeps its own X11Server member rather than sharing one. Its destructor and deleted copy operations go, since X11Server owns the connection and already can't be copied. A failed connect leaves c_ null, and the constructor returns early. The test should create X11Server up front, require both objects to be connected, and use viewableClient for the main window and for the dialog appearing and disappearing.